The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are broken out. Call wrapping also varies: some calls wrap early even though they would fit on one line. Bring this file in line with the project-wide formatting style so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file, ToQRect is written with its whole body on one line. PaintBoard wraps the pictures.picture call right after the opening parenthesis, leaving the arguments dangling on the next line. Across the project, the same pass changes several other places: it expands single-line bodies like OnTop and OnBottom, joins signatures that now fit under a wider column limit, and sorts includes. So this looks like a common formatter configuration being applied, probably with a longer line limit and short functions no longer allowed on one line. I follow that style rather than hand-tuning. ToQRect gets a braced multi-line body. The picture call breaks after the equals sign, keeping all three arguments together on the continuation line.

Nothing semantic changes. The argument order, the members read from view, and the early return on bitmapLoaded all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.